The reliability command line and the reliability dialog each read the project, read the variable table and bind the variables themselves. The two paths have drifted apart: the dialog reports an unreadable project without saying why. Both front ends should build the model the same way and report the same problems.

Today `readModel` in the command-line code calls `readProjectInput`, `readVariableTable` and `bindVariables` in turn and builds the `ShaftModel`. `TfrmReliability::RunClick` repeats the same steps through its own `projectOf`. On failure it shows "cannot be read" with no reason, and it never looks at the table. I am moving the whole sequence into `setUpModel` in campaign_plan, next to `makeSampler`. It takes the project text, the table text and `ModelOptions`, and it returns a `ModelSetup`: an optional model, a project error string and the table faults. Both front ends have already read their bytes as text, so passing strings keeps Qt out of the shared code.

The order matters. A project error stops the work before the table is read. Read faults stop binding. Binding faults are reported only when reading was clean, which matches the old `table.faults.empty() ? binding.faults : table.faults` choice. The model is set only when there is no error and no fault. In `readModel`, `error` becomes the joined faults, which is empty on success, and the function returns the optional model. `RunClick` now includes the project's reason in its message, keeps the line-to-row renumbering, and moves `*setup.model`. I still need to check that it only does so once the fault list is empty. Tests should cover four cases: a bad project gives no model and no table faults, read faults hide binding faults, binding faults come through, and valid input gives a model with both error fields empty.